When a caller hands XFile a run of bytes bigger than the space left in its buffer, the bytes are copied into the buffer and written out one block at a time. A large put therefore costs an extra copy and several writes where one would do. Large puts should go to the file in a single write, after any bytes already waiting are handed on so the order stays intact. Small puts should keep being buffered and written at close. When a write fails, the waiting bytes must still be dropped, the alarm raised, and the descriptor closed.

Today PutBytes treats every put the same way. It fills whatever room the buffer has, and the buffer is written as a full block only when the next byte arrives. Whatever is left waits for close. In the first test one byte, 'x', is already waiting when 8191 + 4096 bytes come in. The buffer fills to 8192 and goes out when the remaining 4096 start to arrive, and those 4096 are written at close. The write sizes are 8192, 8192, 4096. Every large put is chopped to the buffer size and copied through memory first.

I want PutBytes to check whether the put is too large for the room left. If it is, it hands on what is waiting first, even a single byte, and then writes the caller's bytes straight from their memory in one call. Handing the waiting bytes on first keeps the file in order. A put that fits still only joins the buffer. I could instead top the buffer up and write the remainder directly. That would save the small write of the waiting bytes, but it still copies and splits the caller's data, so I prefer the simpler rule. Whether a put that exactly fills the room counts as too large needs a deliberate choice, and the tests should not lean on that case.

Failure handling has to keep working along the new path. In the second test the buffer fills with 8192 bytes and PutByte('e') hands it on. 'e' and 100 more bytes then wait, making 101. A put of 8192 is too large for the room, so the 101 waiting bytes are handed on. With the recorder's limit of 8192 + 100, that write is cut short and raises "Unable to write file". The large put must not be attempted after that failure. Pending must be zero, the descriptor closed, and a later Close must do nothing. The file ends up holding 8192 + 100 bytes.

The tests should pin down the exact sequence of write sizes. The first test expects 8192, 1, 12287 and then 4 for a small "tail" put that waits for close. It also checks that exactly four writes occur and that the file contents match what was sent. The second expects 8192, 101, 1, and the alarm text with no detail. Other callers that rely on block-sized writes probably need a look.